The grid's keyboard and menu behaviour is missing several pieces, and the UI tests cannot check them. Tab and Shift+Tab should move one cell right or left and collapse a block selection. A shortcut combining Ctrl and Shift should duplicate the current row. Choosing a menu command while a cell is being edited should commit that edit before the command runs, so typed text is not lost. The test should also confirm what is painted: exactly the selected cells are drawn as selected. Each of these needs an end-to-end check through real input so it cannot quietly regress.

Today the fixture's `type` helper sends keys through `SendInput` with at most one modifier. It presses the modifier first, sends each key down and up, releases the modifier, and then calls `settle`. That covers Shift+Left and Ctrl+A/Ctrl+C. It cannot send a chord like Ctrl+Shift+D, which is the duplicate-row shortcut I need to exercise. The fixture can also only check state through the bridge (`currentCell`, `selection`, `editor`) and the model. Nothing in it looks at what the list control actually paints. A selection that is right in the model but drawn over the wrong cells would pass.

For the chord, I'll give `type` an optional second modifier. Modifiers go down in order (first, then second) and come up in reverse, so the input stream nests properly the way a real user's would. Zero still means "none", so every existing call works unchanged. I prefer this to a separate chord helper because the key-building lambda and the settle step stay in one place.

To check painting, I'll read a pixel inside a cell's sub-item rectangle. `LVM_GETSUBITEMRECT` expects the sub-item index in `top` and the flag in `left`, so I set `top` to column + 1 and `left` to `LVIR_BOUNDS`. The +1 is probably because the list has a leading column in front of the model's columns; I should confirm the mapping before relying on it. I force `RedrawWindow` with `RDW_UPDATENOW` so the pixel reflects current state. Then I sample near the lower-right corner, at right−4 and bottom−3, where text is unlikely to reach. I compare cells against each other, never against a fixed colour. That way the check holds across themes and system colours.

In the key checks, Shift+Left twice leaves a range starting at h1−1 and three columns wide, so h1−1 through h1+1 are selected and h1+2 is not. I check that h1−1 and h1+1 paint the same and h1+2 paints differently. Next, Tab should land on (1, h1) with a one-column selection, and Shift+Tab should bring the cursor back to h1−1. Then F2 and '7' open an editor. I send the copy command id (`kFirstBridgeCommandId + 11`) straight to the bridge window as `WM_COMMAND`. The editor should be gone and the cell's text should end in '7'. `back()` assumes the text is non-empty, which holds if the edit committed. Ctrl+Z afterwards undoes the edit so later checks see the original data.

In the menu checks I select a single cell in row 5 through `bridge.select` and press Ctrl+Shift+D. I expect 31 rows, with row 6's column 1 matching row 5's, and then undo. I put this between Ctrl+A Ctrl+C and the clipboard assertion. That works only if duplicating and undoing leave the clipboard alone and restore the table exactly, since the assertion compares the last clipboard text with `copyTable()`. I'll verify both, or move the block after the assertion if either doesn't hold.

The behaviours themselves probably live elsewhere in the bridge and need work too. Tab and Shift+Tab handling has to collapse the block. The command dispatch has to commit any live editor before it runs a command. The duplicate command needs its shortcut. The tests should pin down the painted selection boundary, the Tab movement and collapse, the commit-before-command ordering, and the row count and copied contents after duplication.